Today only single output files are written safely: they go under a temporary name, get renamed into place, and are cleaned up if the run is interrupted. Output that is a folder of pages, such as an HTML view made of several .html and .js files, has no such protection. A reader, or a run that is killed or signalled halfway, can find a mix of old and new pages, or a half-written folder under the final name. I want a folder to appear whole or not at all. It should replace an earlier folder in one step, never replace a plain file, and leave no debris when abandoned, signalled or killed.

Temporary output files are already handled. Each is created with mkstemp under a name built from temporary_prefix, entered in a signal-safe list of ListedTemporary entries, and removed by remove_open_temporaries at an ending signal. Temporaries left by dead processes are swept up by remove_stale_temporaries. All of this assumes regular files: entries hold only a path, and the signal handler simply unlinks them. A multi-file view has nothing comparable, so its pages would be written straight under the final name.

I'll add a folder counterpart to OutputFile. It creates the folder with mkdtemp beside the final name, using the same temporary form, so the stale sweep and the prefix rules apply unchanged. Putting it in place should be one rename. Because a plain rename cannot replace a non-empty directory, I plan an exchanging rename, then remove the old folder that ends up under the temporary name. When nothing exists under the final name, an ordinary rename is enough. If the final name is a file, the operation must fail, leave the file untouched and discard the temporary. The create-and-list step with signals held is the same as OutputFile's, so I'll factor it into a shared helper.

The signal path is the delicate part. The list entry gets a folder flag, and removal must use only calls a handler may make. That means getdents64 through syscall, unlinkat for each entry, then rmdir, with no std::filesystem. This only works if folders hold files alone, which I'll document. remove_stale_temporaries also needs a look so that it accepts folders of files and not just regular files, and its comment should say so.

The test should check several things. An abandoned folder leaves the earlier folder intact and nothing beside it. A trailing slash on the final name should still place the temporary beside it. New files stay invisible until put_in_place, after which the earlier contents are gone and only one entry remains. Putting in place over a plain file fails and leaves the file alone. In a forked child that writes a few hundred files, remove_open_temporaries must clear the folder. After an exit without cleanup, the leftover folder must still exist and remove_stale_temporaries must remove exactly one.